When a frame is rendered, the output world is first copied whole into a packed buffer of the region's size. Only after that is it written to PNG or EXR or digested. For large frames this makes a full second copy of every pixel just to drop row padding and place the world. Frames should be written and digested straight from the host's world, one row at a time, with the same results as before. Pixels the world does not cover must read as transparent, and digests must match those of the packed bytes.

At present RenderFrame allocates a PixelBuffer the size of the requested region. It then uses copyInto to clip the result world's rect, placed at resultRect.left/top, against the region, and memcpy each covered row into the buffer. Whatever the world does not reach is left zeroed. The writers and digest take that buffer. The copy exists only to strip padding and offset the world, which a reader can do on demand. So I'm introducing a FrameView: depth, width, height, a pointer to the held pixels with their rowBytes, and the held rect. It also carries where the frame sits in the whole output, so EXR data and display windows still work. readRow produces one padded-free row with transparent fill outside the held rect.

I prefer this to keeping copyInto and merely reusing the buffer across frames. Reuse would still cost a full memcpy and memory equal to the frame. A view keeps one row at a time. viewOf(world, left, top, frame) must handle worlds partly or wholly outside the frame, including negative offsets and frames whose own left/top are non-zero. RenderFrame keeps the FrameResult alive in a RenderedFrame so the view's pointer stays valid. When there is no output it leaves a view with no pixels, which should read as all clear. Callers and tests move to copyFrame(view).

The test should build a padded 3×2 16-bit world of known premultiplied pixels. It places that world inside the frame, exactly covering it, at a negative x offset, in a frame offset by (10,10), and wholly past the right edge. For each case it checks the size and every pixel against the world or transparent. It also checks that digest of the view equals digest of the copied buffer, so streaming changes no digest.